The setup history, which keeps each read beside its metadata in a folder, has no test for a folder whose name goes beyond ASCII. A user named Jörg often has exactly such a folder. Keeping a read there, listing it back, and loading the listed file should all work from that folder. The outcome should be pinned down by a test so that this case is not quietly broken.

The history works with folder and file paths as byte strings, in the platform's 8-bit encoding. On Windows these bytes go through the ANSI code page. The code that converts bytes to a path now lives in a shared place, with a matching path-to-bytes function beside it, so tests and callers can cross between std::filesystem paths and the byte form the window hands over. The existing History tests use plain ASCII folder names, so nothing checks that Keep, List and LoadSetupFile survive a round trip through those conversions when the name has characters like ö or é.

I'll add a test that builds a subfolder of the fixture's folder named "Jörg été" from a u8 literal. It passes the folder to SetupHistory through BytesFromPath and keeps AfterRead() with a fixed timestamp. It asserts that the kept path's parent, converted back with PathFromBytes, equals the named folder. It also checks that List returns exactly one readable entry whose path equals the kept one, and that LoadSetupFile succeeds on it. The characters are ones a Western code page can spell, so the test should also hold on Windows with a non-UTF-8 code page. The test file has to include the file-name header.